The code detection service header doesn't follow the project's formatting style. Its trailing comments are padded into a column, and constructor parameters are aligned under the opening parenthesis. It should match the formatter's output used elsewhere in the codebase, so reformatting runs stop producing noise in unrelated changes.

In CodeDetectionService's header, the DetectionResult struct lines up its trailing comments with extra spaces. The constructor's second parameter, memoryPressure, is indented to sit under the opening parenthesis of the first. The rest of the project is being brought to one formatter style. That style puts a single space before a trailing comment and indents continuation parameters by one level rather than aligning them to the parenthesis. I could hand-tune this file to keep its alignment, but that would fight the formatter on every future run. So I'll accept its output as is.

This is whitespace only. The members, their defaults, the defaulted operator== and the constructor's default arguments stay exactly as they are, so behaviour and ABI don't change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report nothing.